When the main window is minimised to the task bar and I press the "home" button on the desktop lyric window, the main window does not come back in front. The same happens when liking a song from the lyric window while logged out, which is supposed to bring up the main window so I can log in. Both should restore a minimised main window and show a hidden one, for example one closed to the tray. They should also raise and focus it. A maximised window must stay maximised and not come back at normal size.

Today both the "home" message and the logged-out branch of "likeSong" in DesktopLyricLink::handleMessage look up the main window through toolkit::EngineHost::instance(gMainWindowId) and call show() on it. That is probably enough for a window hidden to the tray. A minimised window stays iconified, though, because show() does nothing about the minimised state and does not raise or activate. Calling QWindow::show() as the fix is also wrong, because it resets a maximised window to normal.

I'll put one small helper near the other file-level helpers and call it from both places. It gets the QWindow from the engine instance and returns early if there is no instance or no window. If the states include Qt::WindowMinimized, it clears just that bit with setWindowStates and keeps Qt::WindowMaximized and the other states. Then it calls setVisible(true) so a hidden window appears, then raise() and requestActivate(). I'm choosing to clear only the minimised bit over using showNormal() or showMaximized(). That way the window comes back exactly as it was before being minimised, and I don't have to remember the earlier state myself.

The tests should pin down two cases. First, a window in Qt::WindowMaximized | Qt::WindowMinimized becomes visible after "home", and its states are exactly Qt::WindowMaximized. Second, a hidden window becomes visible. On a real X server, a test should maximise the main window, iconify it, send "home" from the lyric window, and then wait for the window to be exposed again. It should also check that it is still wide, meaning still maximised. The X11 test file's header comment should mention this new case.